The LSM test writer cannot produce files carrying the acquisition blocks that the reader now parses: scan information, time stamps, event lists, channel wavelengths, stage and tile positions, and characteristics text. It can only write the info record, the colour block and the channel type array. Without such files, the acquisition parsing cannot be unit-tested or seeded into the fuzzer. Test authors need to place arbitrary hand-made byte blocks in a stack, have their offsets land in the right info-record fields, and be able to overwrite any record word with a chosen value to build damaged files.

Today `writeLsmWithInfo` lays out the metadata area itself. It places the colour block and then the channel type array at a running `pos`, rounding each with `alignEven`, and then places the strips after them. `infoRecord` receives only `colorOffset` and `typeOffset`. It fills a fixed set of fields through its `put` helpers, so nothing else can be pointed to. The reader side now follows more record pointers, such as `kOffsetScanInformation`, `kOffsetTimeStamps`, `kOffsetEventList` and `kOffsetCharacteristics`, and builds an acquisition model from them. The writer has no way to put bytes at those pointers.

I don't want a typed recipe field for every kind of block. Instead I make the recipe carry a generic list of blocks, each pairing a record field with raw bytes. Callers build the bytes with a small little-endian builder, and they decide the content, including malformed content. This keeps the writer ignorant of block formats. It also lets one mechanism cover both the well-formed seed and the damaged one: deep nesting, a truncated time stamp list, a characteristics length of 1 << 20 over four bytes of text.

For layout, I compute block offsets in the same pass as colours and types, directly after the type array. Each block's offset is the current `pos`, and `pos` then advances with `alignEven(pos + block.bytes.size())`. Because this happens before `placeStrips`, strips still begin after all metadata and nothing overlaps. The offsets are collected into a vector and passed to `infoRecord`, which writes each block's offset into its `recordField` as a 4-byte word. After that it writes the raw `recordWords` pairs. Putting those last is deliberate: a test can set a field to a bogus offset even when a block already claims that field. Finally, each block's bytes are written at its offset, next to the colour and type writes.

There are edge cases. An empty block takes no space, so its offset equals the next block's offset; that is harmless. When `omitLsmTag` is set, no record is built, but the blocks are still laid out and written, which is fine for a file the reader should treat as having no record. A short `recordLength` silently drops fields that do not fit, per the existing comment in `infoRecord`. A block whose field lies past the end is therefore still written, but it is unreferenced. The record words go through the same `put` helper, so they are clipped the same way.

I also implement the builder methods. `u32` and `f64` append little-endian values, with the double's bits copied via `memcpy`; I should check that `<cstring>` is already included. `chars` appends text without a NUL. `entry` writes id, type, payload size and then the payload. `text` uses type 2 with a trailing NUL, `int32` uses type 4 and `float64` uses type 5. The header-only `open` and `close` reuse `entry`. The corpus generator now uses this.

Tests should pin down several things. Each block's record field must hold the exact offset where its bytes are found in the file. Offsets must be even and below the first strip offset. A record word given for a block's field must win over the computed offset. A block whose field falls outside a short record must leave the record unchanged while still being written.